Mask and image editing have no painting tools yet. There is no pen, eraser, fill, zoom, move or colour choice, and no way to see a mask region as outlines. Users need these to edit masks and pictures. A document that is cleared must not keep stale drag or outline state.

Today `clearDocument` resets regions, masking index, paint layer, objects, views, mode, tool and zoom. It has no notion of mouse drags or outline polylines. In `kModeMask`, `buildDisplay` copies the source and fills the current region's mask in the mask colour. The tools bring two new pieces of state: whether the left button is held, and the outline tool's polylines for the current region. Both belong to the document, so `clearDocument` resets `m_buttonDown` and empties `m_outlines` next to mode, tool and zoom. That way a new or reloaded document never resumes a half-finished stroke or shows old outlines.

I also take the `m_maskingOn = false` line out of `clearDocument`. I still need to check that masking gets cleared somewhere else on a new document, so the right-button menu's set/clear state stays correct. For the outline display, I rebuild the outlines inside `buildDisplay` whenever the mode is mask and the tool is outline. Then every redraw after a region switch or a mask edit shows fresh outlines, and no extra rebuild calls need to be spread around. Tests should check that clearing a document leaves `buttonDown()` false and `outlines()` empty. They should also check that the outlines follow the current region after a redraw.